The text table reader cannot load a recording journal. Today it skips the first line unread and takes five items per line, so a journal's lines are either refused for having too many items or lose their received time. A crash can also leave the journal's last line half-written, and the reader then takes that fragment as a real record. I want journals to load with their received times intact (NULL meaning none), a cut-off final line left out rather than misread, and a way to know where an interrupted journal can be continued.

Right now EndLine drops the first line unconditionally, and Feed never keeps that line at all while it is still arriving. Every later line goes through ParseTextTableLine, which knows only the plain table's items. I need the first line after all, but only to tell whether it is the journal's header. So I keep its opening bytes, capped by a small constant, and ask IsJournalHeader from JournalFormat.h. The cap matters because a plain table's first line can be long, and the old code relied on never storing it.

When the header marks a journal, lines go to a separate EndJournalLine. I am not bending ParseTextTableLine for this. That function is shared, and the extra item must be checked strictly. A journal line is split into at most kFieldCount + 1 items. The number must be nonzero. Texts are cut to kTextFieldWidth. If the sixth item is there it is either the literal NULL or has to pass ParseReceivedText; anything else fails with a new BadReceived error instead of being quietly dropped. Received falls back to kNoReceivedTime otherwise.

For a torn end I count bytes as complete lines finish, including a CR followed by an LF that arrives in the next chunk. That count becomes CompleteBytes, the point where a journal can be continued. TornEnd reports that a journal's last line was left out, and IsJournal exposes the header check. The tests should cover: a header split across chunks, a plain first line longer than the cap, both NULL and a real time, a bad time giving BadReceived, and an unterminated last line that is left out with the counts unchanged.